Today, __itt_domain_create and __itt_string_handle_create depend on the registries closing in the right order at process exit. Their declaration order in this file decides whether they outlive the collector, and a pair of "open" flags hides the fact that a registry may already be gone. Once it closes, calls that can still enter the collector get a fresh, unregistered record each time. I want the name registries to stay usable for the life of the process, so any call the collector admits registers the name, without depending on declaration order.

Right now each registry is constructed with a reference to writer::mtc.lock and to a bool, domain_map_open or string_handle_map_open. registered_record takes a collector_admission, locks mtc.lock, and calls find_or_add only if that flag is set. Otherwise it falls through to make_record and returns a private record. The comment at the top of the namespace explains the arrangement: the collector is declared first so it is destroyed last, which leaves a window at exit where the registries are gone but the collector still admits callers. In that window, two domain_create calls with the same name return different pointers, and the record handed out is not registered in the map.

The simplest fix is to never destroy the registries, so the window does not exist. I could keep the flags and tighten the ordering. That would still tie correctness to declaration order and to a bool that the registry maintains about itself, and both are easy to break. With the registries made immortal, registered_record needs only the admission check. If admission passes, it locks and calls find_or_add. If it fails, which is after the collector's own exit-time teardown or in a forked child where the lock must not be touched, it still returns a make_record result. That record is valid, but no trace will ever refer to it. The catch-all that returns the fallback record stays as it is. The null-name-to-"" rule and the 0xff-masked length in create_named do not change.

name_registry itself has to change with this. Its constructor no longer takes the lock and the flag, and its storage must not be released at exit. I still need to check that it holds nothing whose destructor runs anyway, and whether anything else in the project constructs a name_registry with the old arguments. registered_record and create_named each drop their flag parameter, and the two public entry points stop passing one. The top comment needs rewriting, because destruction order is no longer the guarantee.

Tests should cover several cases. A domain and a string handle created during normal running should return the same pointers when created again by name from an atexit handler or a static destructor that runs after this unit's statics. A null name should return the same record as "". A call made after the collector has shut down should still return a non-null record with the right name. Creating a handle in a forked child should neither deadlock nor crash.